The GUI sitemap import/export entry points still take the old message sink from core/base/messages.h. The rest of the GUI commands are moving to the core's prompt interface. These two should accept the same interface, so callers can pass one object everywhere.

This header declares RunSitemapImport and RunSitemapExport. Each takes a sendwell::MessageSink& and includes core/base/messages.h. Neither uses anything beyond ShowMessage with a caption and a MessageIcon. The analyze, ping, keyword-save and submit entry points, and MainWindow, are switching to sendwell::Prompt from core/base/prompt.h. Leaving these two on MessageSink would force callers to hold both types. So I swap the include and the parameter type here, and keep the parameter name `messages` and the default chooser as they are.

The implementation changes alongside this. The sitemap result types are probably now reporting through an outcome. Import checks read.outcome.cancelled() and End::Failed and shows read.outcome.text. Export calls written.ok() and shows written.outcome.text. The warning and information paths stay the same. Any remaining MessageSink users and test fakes still need a look. A test should check three things:
- a failed import shows the outcome text as a warning;
- a cancelled read appends nothing;
- a failed export returns false and shows its text.